Every point name read from a download is stored twice while it is being mapped: once in the survey record and once more in the side bookkeeping kept for each record. The two copies hold the same text until the final step shortens long names, so the second copy only costs memory and copying. It is also a second place that could drift out of step. I want each name held once, in the record itself, until the final step. Pairing of face readings, shortening of long names and keeping the full name in the description must behave as they do today.

Today `Mappatura` keeps a vector `origini_` parallel to `c_.ril.rec`. Each `Origine` carries the download's name next to the line number and a few flags. `stazione()` copies `nome` into the new record and then moves it into the origin. `aggiungi()` copies `r.nome` before moving the record in. `osservazione()` builds the record from `o.nome` and then moves the same string into the origin. Until `fine()` renames anything, the record's `nome` and the origin's `nome` are always equal. The duplicate buys nothing except a name that survives the renaming.

Nothing changes a record's name between insertion and `fine()`, so the record's own field can be the single store. I plan to drop `nome` from `Origine` and leave a comment on the struct saying that, until `fine()`, a record's name is the download's own, whatever its length. That way nobody adds the copy back. The constructors can then move the string into the record: `std::move(nome)` in `stazione()` and `std::move(o.nome)` in `osservazione()`. The origin initialisers lose their first field in all four places, including the station inserted at the front in `fine()`.

The readers change with it. The backward search in `osservazione()` that looks for a partner reading compares `r.nome` with `o.nome` instead of `g.nome`. `r` is already `c_.ril.rec[i]` with the same index as `g`, so the match is unchanged. In `fine()`, the test for names longer than five characters and the collection of distinct names walk `rec` instead of `origini_`. Because the two vectors are parallel and hold equal names at that point, `lunghi` and `distinti` come out the same.

The one real dependency on the duplicate is the renaming loop. It needs the full name after the record's field has been overwritten, both to compare with the short name and to write into `desc` through `campo(..., 20)`. Rather than keep a copy for every record, I take the old value at the moment of replacement with `std::exchange(rec[i].nome, nome_di.at(rec[i].nome))`. The lookup runs before the field is assigned, so it still sees the full name, and `intero` holds it for the rest of that iteration. This needs `<utility>`.

One place shifts meaning. The "battuta a {} senza distanza" message runs after renaming and `classifica(rec)`, and it now prints `rec[i].nome`. When names were long, that is the shortened survey name rather than the download's. The loop already pairs `origini_[i]` with `rec[i]` by index, so alignment is not new. Still, I should decide whether the shorter name in that message is acceptable or whether it should fall back to the kept description. I also want to check whether any other code, probably in the header or other files, still reads `Origine::nome`.

For tests, I want a download mixing names of up to five characters with longer ones. The output should keep the short names untouched and give each long name a distinct short name. It should put the whole name in `desc` only when the description was empty, and only when the name actually changed. Face I and face II readings to the same point should still pair, including backward readings, which must not pair with forward ones. A file that starts with observations before any station should still get the inserted station. A lone angle-only reading should still be rejected, and its message should carry whichever name we settle on.